The device-link tests have grown repetitive, and that makes them slow to read and easy to break when someone edits them. The out-of-data test creates a second pair of arrays just for the stream read. The synthesizer table writes out one row's four frames in full because the shared row builder fixes the modulus frame. The step-list table repeats the same lambda in every row. I want these tests shorter and more uniform, each asserting at least as much as it does today, so a reviewer can see at a glance which bytes each case expects.

Three tests in this file carry noise I want to remove without losing any checks. In BlockReadsThatRunOutOfData, `first` and `second` hold 512 entries for ReadSampleBlock512. The stream part then allocates `streamFirst` and `streamSecond` with 4096 entries each, fills them with 7, and checks that a timed-out ReadStreamBlock leaves `streamFirst[0]` at 7. The sample read has already left `first[0]` at 0x1111. So if the stream read uses the same arrays, a stream read that touched them could be caught by checking that `first[0]` is still 0x1111. That is a more realistic check than a fresh sentinel, and it needs no second pair of vectors.

That only works if the shared arrays are big enough for both calls. The stream arrays were 4096 entries, so ReadStreamBlock probably writes that many. I will size `first` and `second` at 4096 from the start. ReadSampleBlock512 writes into the front of a larger buffer without trouble. The rest of that test stays the same: the 100 ms sleep after the 2047-byte shortfall, the single "ERROR|Time out waiting for data" text, and the empty data queue.

In SynthesizerWords, the `words` helper builds the R4 word, the 'D' frame, a fixed modulus frame {'L', 0x08, 0x00, 0x83, 0x21}, and a caller-supplied word. The "largest fields" row (511, 4094, 4095, k 4, high) has a different modulus frame, {'L', 0x08, 0x00, 0xFF, 0xF9}, so it is spelled out as four literal frames. I could add a second helper for that one row, but taking the modulus as a parameter is simpler. A named `mod100` constant carries the common frame. Then "largest fields" becomes `words(4, 4, ...)` with its own modulus. That reproduces its existing first frame exactly, because 0x86 + 16·4 = 0xC6, and its 'D' byte is 0x04. The FRAC 31, FRAC 32 carries, odd INT and low-band k rows pass `mod100` and keep their word bytes unchanged. The refused rows have no frames and are not affected.

In StepListCaptureAndStreamBytes, every step row wraps RunStepList or RunStepListDown in its own lambda. The test already has a `capture` factory, so I will add `up` and `down` factories in the same style, returning closures that capture the arguments by value. The rows then fit on one line each. The expected frames stay as they are: the modulus frame followed by the 'N' frame, 0x2C/0x01 for 300 in both directions, 0xFF/0xFF for 65535. The refusals for 65536 and for a negative start also stay.

Other test files need the same kind of cleanup. The simulator port test that unplugs the unit can move its unplug checks to the end, so it needs no reopen in the middle. The `Waiting` helper is used twice, so its call in the fault test can check QueueStatus and the count directly. The calibration write test can index `memory.commands` directly if no reads occur during the write, and the failure test can count commands instead of unslipping frames. The preamp-text check can move into the factory-image loop that already runs both firmware strings. I need to check that those moves keep every assertion.

The tests must still pin down the same behavior. A stream read that times out does not write into the caller's arrays. Every synthesizer row produces byte-for-byte the frames it did before. Out-of-range step and capture arguments are refused without sending anything. I will also check that `link.commError` is still false at the end of the synthesizer table.